The HTML label control has several rough edges. It colours its background through its own palette, and the palette spreads to the child scroll bars, so they lose the application's normal look and take on the page's background colour. If the host disables the control, a later refresh hides scroll bars that the content still needs. A control that is very short, or whose window is minimised, gets its viewport squeezed during a refresh, even though arranging is skipped at such sizes. The scroll bars should keep the application's look, stay visible when disabled, and keep their layout at tiny sizes.

Today the constructor turns on setAutoFillBackground, and updateOwnBackground copies the surface's back colour into the QPalette::Window role of the control's palette. Child widgets inherit that palette, so the vertical and horizontal QScrollBars are drawn against the page colour and look out of place. The control only needs that colour for the strip beside the viewport, and for the frame area around it, so the palette is the wrong tool.

I will paint that strip myself. paintEvent will open a QPainter, fill event->rect() with a colour kept in a new member, m_ownBackground, and then draw the single-line frame as before when m_borderStyle is 1. The painter now exists before the border check, so the later construction of it goes away. Because the fill covers the whole exposed rect, I can replace auto-fill with Qt::WA_OpaquePaintEvent. updateOwnBackground becomes a cheap check: if the surface colour is unchanged it returns, otherwise it stores the new colour and calls update(). The member starts at 0xFFFFFFFF in the header so that the first call from the constructor records the real colour. Reading event->rect() needs the QPaintEvent include.

The disabled case comes from setBar in updateScrollBars. It called setEnabled on the bar and then hid the bar whenever bar->isEnabled() was false. If the host has disabled the whole label, isEnabled() on a child stays false no matter what setEnabled was given, so a refresh hides a bar the content needs. I will decide from the bar's own condition, maximum > 0, and use that one flag for enabling, the range, the reset to 0 unless dontScroll is set, and the hidden state. The bar's explicit enabled flag stays set, so once the host enables the label again the bar is enabled too.

For small heights, arrange already returns early when the height is at most SmallestArrangedHeight or the window is minimised. refresh, however, goes on to call placeParts after updateScrollBars with no such check. So a control that arrange rightly skips still gets its viewport resized. I will pull the condition into a private canArrange and use it in both places. In refresh I break out of the attempt loop after updateScrollBars and the retry for a newly shown horizontal bar, but before any placeParts call. The scroll bars still get their ranges; the geometry stays as it was.

The destructor is currently defaulted. The label installs itself as an event filter on m_viewport, and the viewport is a child that QWidget destroys only after the label's own destructor has run. Events delivered during that teardown could reach an eventFilter on a half-destroyed object. Removing the filter in the destructor probably avoids that, and it costs nothing.

Tests should pin down three things. First, with a 317-wide control, a refresh at height 24 leaves the viewport at 300 by 200, while at 25 it becomes 300 by 25. Second, a label disabled after showing 80 lines keeps its vertical bar visible through a refresh, and the bar reports enabled once the label is enabled again. Third, with appearance 0 and border style 1, the viewport sits at 1,1 with size 298 by 198, and the vertical bar's right edge is at 315.